The unzip tests point their "absolute entry" case at a fixed file name directly in the shared system temporary folder, then check that the file does not exist there afterwards. On a machine shared with other users, or with parallel runs, that name can already be there, so the check fails for reasons that have nothing to do with the code. It can also leave a stray file behind. The absolute-path case should target a location that belongs to this test run alone, and it should still prove that nothing gets written outside the extraction target.

Today the rejection data row named "absolute" builds its entry name from QDir::tempPath() plus "/sd-unzip-evil.txt". After each extraction the test asserts that this file does not exist. That name is fixed and lives in the shared temp folder. Any leftover from an earlier run, another user or a parallel job makes the assertion fail, and the assertion can't tell that file apart from one this extraction wrote. The entryNames table has the same kind of problem with "/tmp/evil", though there it only checks that the name is classified as rejected, so nothing is written.

I'll give the test class a QTemporaryDir member that lives outside every extraction target and is unique to this run. The absolute entry will be m_outside.filePath("evil.txt"). The post-check will first verify m_outside.isValid() and then look for that same path. If the folder couldn't be created, the path would be meaningless, so asserting validity keeps the negative check honest. I'm using a class member rather than a local so the data function and the test function both see the same folder. The data function runs before the test body, so a local wouldn't work. For the pure name check I'll change "/tmp/evil" to "/etc/evil". It is still an absolute name, just not one under the temp folder, and the backslash "\tmp\evil" row can stay as it is.

The catalogue install tests need the same treatment for their "sd-catalogue-evil.txt" path. Screenshot helpers that write into fixed folders under the temp folder should also move to per-run folders. The test should still show that an absolute entry is refused as UnsafeName and that no file appears at that outside path.